The service daemon decides whether a caller hosts the object it registers only by looking at the endpoint's name. It should instead confirm who actually listens at that endpoint. Registration must also keep working for a process that registers hundreds of objects before it ever starts serving.

Today `hostedByCaller` refuses local objects and then compares the endpoint from `describeObject` against the prefix "@quorvel.<pid>." built from the caller's pid. That is a string match: it says nothing about which process really listens there. I want `addService` to ask the kernel who listens at the endpoint and store a reference that carries that identity. A later call through it should then reach that process or nobody. The object reference will grow a peer identity, so the `ObjectTable` interfaces, `describeObject` and the frame codec tests have to follow.

The trap is the probe itself. If each registration opens a connection to the caller's endpoint and leaves it there, a process that registers before serving fills its listen backlog. Later registrations would then stall or fail. The check must not leave a connection behind per registration. Checking the identity probably takes time or calls out of the daemon, and transactions arrive on many threads. So `mServices` gets its own mutex, which is never held across the check, replacing the comment about a dispatch lock. The test registers 300 objects from a process that never accepts, expects each `addService` to return OK, and expects `listServices` to report 305, which is probably the fixture's existing services plus these.